Several spots in the zip reader source don't match the project's formatting style. In OpenArchive and SwitchToVolume, the continuation arguments of the two BufferedFileStream constructions are not aligned under the opening parenthesis. The condition in AesFieldFor runs past the column limit. These lines should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code already works. In OpenArchive and SwitchToVolume, the second line of each std::make_unique<BufferedFileStream>(...) call holds fmOpenRead | fmShareDenyWrite. That line sits a few columns left of where the formatter would align it under the constructor's open parenthesis. In AesFieldFor, the guard that returns std::nullopt is one long line: it tests that archive_ is missing, or that multiMode_ is not mmNone and currentVolume_ differs from e.DiskNumberStart. That line is over the column limit the other wrapped lines here seem to follow. I'll re-indent the two argument lines and break the guard after the logical or. The parenthesised volume test stays as one unit, so the grouping of the condition is unchanged.

I am not touching the logic, the open modes, the buffer size, or which volume is selected. The rest of this pass covers other files the same way: include order and wrapped lines elsewhere in the reader, in the deflater, in the whole-file pool and in tests. It's done in one sweep so the whole tree agrees with the formatter. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough evidence.